The whole-game bot tests stop too early to mean much. The first-block test plays only until four levels have been visited, and the bot never collects the block's special items. The whole-castle test covers only the original version and always runs, even though it is slow. Nothing checks that quitting in the middle of a level keeps the player's progress.

The tests should show a player getting through the entire first block and its rewards, and through both versions of the castle when the long run is asked for. They should also show that a quit-and-restart resumes where the player left. A run should fail only when the game truly stops moving.

Today PlayUntil counts idle time as 100 ms for every pass in which player.Act() does nothing. Any action resets the count, and it fails at 30000. That measures whether the bot is clicking, not whether the game is moving. A bot that keeps clicking a covered item, or keeps retrying a special item that has not arrived yet, looks busy forever and never trips the check. A run that is really progressing can still trip it during long animations. Once the player is expected to go through riddles, shard boxes and the final room, that flaw matters.

I will measure stillness by the game's own state instead. HLXBot::Standing() builds a short string from the level, play state, overlay flag, overlay text length, clues found, specials found, held item, final-room stage and held hint tokens. PlayUntil keeps the last string it saw and the game time when it changed. It asserts that environment.now() minus that time stays under kStandStillInMsec, one minute. The check runs before the screenshot step and before the act, so screenshot waits count toward stillness too. That is right, because they are game time as well. Act() still drives the loop, and on no action it waits 100 ms as before. I considered keeping the idle counter and only raising its limit, but it would still be fooled by futile clicks, which the player's retry logic for listed and special items now produces on purpose.

The four-level test becomes a first-block test that plays until HLXBlockOfLevel of the current level is at least 1. It then checks the tally. Every level from 1 to HLX_LEVELS_PER_BLOCK must be played. Exactly one grid riddle and one triangle riddle must be solved, and exactly one journal page read. Mirrors, tokens, special items and map choices must each be above zero. Hints on listed items must equal tokens used, so every token circles something on the list. Special items are counted by the levels themselves: the player tracks the largest GetSpecialItemsFound in each level and adds it to the tally on entering the next level. The count therefore reflects what the game accepted, not what the bot clicked. The Describe output gains the unfound listed objects and the must-collect sprites, with clickability, so a failure shows what is covered.

The whole-castle test now loops over both versions. It calls player.PreferMirrored, plays to HLX_LEVEL_GAME_COMPLETED, and asserts the deed. It also checks OriginalScenes() on the current player against the version it chose, then plays back to HLX_LEVEL_MENU for the second round. Because it is long, it skips unless QD_BOT_WHOLE_GAME is set. The first-block test is the one that always runs.

The new quit test plays into level 3 until the game is searching with no overlay and at least three clues found. It saves the player name, the scene entries and the score. It then presses Escape, expects the overlay to open, and presses 'Y'. It passes the game until Pass() returns false, capped at 500 passes, and asserts the cap was not reached. After HLXShutDown and StartTheGame, the same player must come back with equal entries and score, and play must resume in level 3. Reading m_CurrentGame directly needs chlxPlayer.h, and getenv needs cstdlib.

One edge case is worth noting. Standing() includes the overlay text size, so a message whose text changes length counts as progress. A bot stuck cycling between two states would also count as progress, which I accept. The real guard against that is the tally and the goal conditions.